The temperature and humidity display switches misbehave when set from the display page. The page sends "true" or "false", so switching a reading on reports it as off. Both the page's "true"/"false" and the older callers' "1"/"0" should be understood correctly.

Right now the SetShowTempl and SetShowHumidy handlers emit update_showTempl and update_showHumidy with c.toInt(1), which reads the argument as a number. That works for older callers that send "1" or "0". The display page, however, sends "true" or "false", and as a number "true" reads 0. So switching a value on through that page reports it off. "false" happening to give 0 hides half of the bug.

I'll add a small helper in the anonymous namespace. It maps the exact strings "true" to 1 and "false" to 0 and otherwise falls back to value.toInt(), so numeric callers keep working unchanged. Both handlers will use it on c.at(1). I'm keeping the signals' int signature and only fixing how the text is read, because other receivers probably depend on that signature. I'm comparing case-sensitively to match what the page sends. Anything else, such as "TRUE", still reads as the number, which is 0. The screenSignals test should send "false" and "true" after the numeric commands and check that the second emissions carry 0 and 1.